In the test file for the attribute-modify, attribute-modify-follow and become-creature effects, two helper types have names that do not say what they are. The shared board fixture is named as if it only concerned attributes, but it is built around the Shaman's Warcry ability and the become-creature tests use it too. The test piece condition is named like a predicate or a function, not a condition type, and it may clash with engine names. Rename both helpers so their names describe them accurately. The tests should keep behaving exactly as they do now.

The file defines two helpers inside an anonymous namespace. One is `stands_in_cell`, a struct derived from `condition`. It takes a `zone*`, and its `test_piece` records the `ability*` it was asked with and accepts a piece when `p->zone == cell`. Its condition name is the string "stands in cell" and its `type_id` is 100. The other is `attribute_board`. It holds a `runner_game` and places an Orc in C3, an Ogre, Silver's Tower in B2 and Silver's Shaman, who owns Warcry. Its constructor sets the starting power, defense and life values and sets `warcry.player = &g.silver`. Every effect the tests build is made through Warcry and filed until the end of the turn.

The fixture name is misleading. `attribute_board` suggests it only serves the AttributeModify tests, but the BecomeCreature tests (`ALocationBecomesACreature...`, `EndsAtOnceWhenThePieceLeavesPlay...`, `APieceOffTheBoard...`) use the same board. What every test here shares is the Warcry source, and the fixture comment already describes it that way. `warcry_board` names that common thread. `stands_in_cell` reads like a free predicate, so a reader at the call site `stands_in_cell in_c3(...)` cannot easily tell that it is a `condition` subclass. It may also shadow or collide with an engine name that has the same phrasing. I have not confirmed any collision, so I will check for one. Adding the `_condition` suffix makes the kind of the type explicit and removes that risk.

I could wrap the helpers in a named namespace or alias the old names. Both would keep the unclear names in the test bodies, which is where readers meet them. A plain rename is the least-moving option and leaves the logic untouched. I will not change the constructor bodies, the members, the runtime name string "stands in cell", or `type_id = 100`. The condition's identity inside the engine should stay exactly as it is, because dumps or comparisons might depend on it. Only the C++ type name changes.

Every use has to change with the declarations. That covers the constructor name inside the fixture, the `warcry_board b;` declarations in each TEST (including the one inside the loop over `modify_case` entries), and the `stands_in_cell_condition in_c3(b.g.cell("C3"))` local in the AttributeModifyFollow test. Its lambda captures `&in_c3` by reference and passes `{&in_c3}` to `init`, and that still works unchanged. The explicit constructor of the condition must carry the new name so that it still compiles as a constructor.

Edge cases are few because nothing behavioural moves. I should make sure that no other test file in the same build defines a `warcry_board` or `stands_in_cell_condition` in a way that conflicts. The anonymous namespace keeps these names internal to this file, but a unity build could still merge sources, so a quick search is worth doing. I should also check whether comments or other files refer to the old names, for example the header comment mentioning Silver's Shaman and Warcry, so that the documentation stays consistent.

No new test is needed. The existing suite is the check. Each test compares `dump_state` snapshots and asserts on attribute values, such as 4 power after a +2 modify on the Orc, and on `applied` flags. It should pass unchanged, which confirms the rename is purely cosmetic. If any expectation shifts, that would mean something depended on the old type name, and I would need to investigate that before going further.